Finding "See …" pointers in a long dictionary entry is slower than it should be. Every character is checked one at a time, while the digit scan in the reference finder has the same problem. Long entries should be passed over faster, using one shared way of scanning text quickly for a short pattern. The pointers found must not change: "See " or "see " at the start of a word, then the same list handling, and the "q.v." search as it is today.

Today findEntryPointers walks the UTF-16 buffer from the start and, for each position with at + 3 < text.size(), tests the trailing space first, then "ee", then 'S' or 's', and finally wordStart. The tests short-circuit, so the compiler cannot vectorize the loop. Almost every position fails, so nearly all the time goes into this loop for an entry with few pointers. The digit search in the reference finder has the same shape, so I want one helper, scanFor, that both can use.

The helper takes two predicates. The first is a cheap one over the raw chars, written with bitwise & and | and no branches, so several positions can be tested at once. The second is an exact, bounds-checked one for the places the fast one cannot reach. The lookahead argument, 3 here, is how far past `at` the fast test reads, so the helper probably has to leave the last positions to seeHere, which keeps the at + 3 < text.size() guard. For "see " the fast test is exact: (c | 0x20) == 's' matches only 'S' and 's'. In the digit case the fast test is only a rough filter and isDigit decides. The loop restarts at at + 1 and returns text.size() when nothing is left, and wordStart is checked only on a hit.

A test should show the results are unchanged. It should find "See " and "see " but not "SEE " or "see" with no space after it. It should reject "Xsee " that is not at a word start, and handle "see " ending exactly at the end of the text, an empty text and a text shorter than four characters. It should also cover matches past the vectorized block boundary, including in the tail.